The interpreter's statement dispatcher is a single large function with every statement kind inlined into one switch. The hot cases are assignments and If statements, and they pay for that bulk on every execution. Statement dispatch should get faster for these cases, and script behaviour must stay exactly the same.

Today Interp::ExecStmt sets cur_line_ and then switches over every statement kind inline. That includes the long Assign case with its local/result fast paths, the in-place `x = x & tail` append and the generic ExecAssign fallback. The function is big, so it probably cannot be inlined into ExecBlock and RunBody, and the common assignments and Ifs go through a heavy frame. My plan is to make ExecStmt a tiny always-inline switch. Assign goes to ExecLet, If goes to ExecIf, and everything else goes to ExecOther. The three need declarations in the class. I am also adding a declaration for EvalOperand, which the evaluator work alongside this needs.

I am moving the bodies rather than rewriting them, so the semantics stay the same. That covers the Concat exclusion, the Deref of object values, the kMaxStringLength check that throws kErrOutOfStringSpace, and the re-fetch of VarRef after evaluating the tail. ExecOther keeps the Assign and If cases as well, so it stays correct if it is ever reached directly. Tests should cover assignment forms, ElseIf/Else chains, and string append in place, including the error for too long a string.